The crack check computes the concrete's mean tensile strength and the decompression moment internally, and nothing else can get at them. The report's cracking section, and the record the cracking step keeps, need to show these intermediate values. They have to be the same numbers the check itself uses, so the printed memorial matches the verdict.

Today CalcularFissuras computes fctm as 0.3·fck^(2/3) and Mdec inline as locals. Mdec comes from P = Pinf + Psup, the eccentricity e, InerciaSimples and AreaSimples. It is the moment that zeroes the concrete stress at the bottom strands. Since these are locals, the report or the step record would have to repeat the formulas to print them. A duplicate could drift from the check and make the memorial disagree with the verdict. So I'm pulling each formula into a public function: FctmFissuracao(fck) and MomentoDescompressao(tEntradaFissuras). I'll declare both in the header with their units, and FctmFissuracao with the NBR 6118 reference. CalcularFissuras will call them, so there is exactly one definition.

The arithmetic stays the same, including the Div guards, so a zero e or zero section properties behave as they do now. A test should pin both functions against hand values for a known fck and section. It should also check that CalcularFissuras gives unchanged results. The callers in the report and the step record still need wiring.